Our test suite names do two jobs: they say which CTest label a file belongs to, and they are supposed to say what is under test. In the photon-dose file the suite is called PhotonDoseTables, which is really the label with a word tacked on. It says nothing about what these tests check: the tables and values the photon model derives from fluence maps. I want each suite named for the code it exercises, and each file's label stated explicitly in that file. Then a rename cannot silently move a test to a different label, and the label no longer dictates the name.

This file tests what the photon model derives from fluence maps of square fields. That covers the TAR table at the reference depth by side, the normalising TAR of a beam (VypocetTAR_Href), including its failure cases, the fixed source-surface geometry and the motorised wedge, and the idealised head-scatter factors. All seven tests sit in the suite PhotonDoseTables. The name works mostly as a label: "PhotonDose" is the photon-dose group, and only "Tables" hints at the content. The file's opening comment already describes the subject better than the suite name does.

The same pattern shows up across the tree. DicomProtocolLookup, ViewDrrOracle, ViewStudyRecord, DoseWorkersProgressBar, GeometrySpeedGuards and WriterBytes all lead with a group name rather than the code under test. Where a group lives only in a suite prefix, renaming a suite also changes its group. A progress-bar test then has to be called DoseWorkers-something even though it has nothing to do with dose. I want to separate the two. Each file will state its label explicitly, and the suite name will be free to describe the subject.

For this file, the label stays photon-dose. I will put that declaration at the top, right after the descriptive header comment and before the includes, where there is now a blank line. The suite becomes PhotonModelDerivedTables, which matches the header's "tables and values the photon model derives". The test names after the suite stay as they are, because they already read as specifications. None of the test bodies change.

The obvious alternative is to keep the prefixes and just pick better words after them. I don't like that, because it keeps the hidden coupling and stops the renames elsewhere, such as ProgressBar, SliceClipping and TabulatedFunctionsOracle. Another option is to list label-to-file mappings in the build files. That separates the label from the source it describes, and a new file would then need two edits. An explicit marker in the file keeps the label visible to whoever reads the test.

What else has to move: the build logic that assigns CTest labels still needs a look. If it derives labels from suite-name prefixes, it has to read the in-file declaration instead, or this rename would drop the tests out of photon-dose. Any gtest filter, CI script or documentation that mentions PhotonDoseTables by name will need updating, and probably so will filters on the other renamed suites. In one of the dicom files the declaration comes before the header comment rather than after it. Whatever reads the marker must therefore find it anywhere near the top of the file, not only on one fixed line.

The check I care about is that selecting the photon-dose label still lists exactly these seven tests under their new suite name. More generally, every file's declared label should match the label it was in before the renames, so no test silently changes group or ends up with none. The tests themselves need no new assertions. Their expectations, such as the 0.01 relative tolerance against AnalyticTAR, stay exactly as they are.